The EEPROM image is held only as cell texts, so any code that sends the image to the board or fills the cells after a read has to convert between text and bytes itself. It needs one shared way to turn all 128 cells into bytes, to find the first cell that blocks sending, and to write read-back bytes into the cells in a single consistent format.

Today the header has only per-cell helpers. cellValue reads leading hex digits, so "" reads as 0 and "Er" as 14. byteText formats a value, and isByteText tells whether a cell holds one or two hex digits. Nothing works on the whole CellTexts array, so callers probably loop over the cells themselves. cellValue is lenient, and using it to write would quietly send 0 for an empty cell and 14 for "Er". I am adding a whole-image layer on top of isByteText instead. firstNonByteCell finds the first offending index so the UI can point at it. imageBytes returns nullopt unless every cell is a byte, giving an ImageBytes array of quint8 where index equals address. cellText and cellTexts go the other way.

Read results always use two upper-case hex digits. I am not relying on byteText for this, because I have not checked that it pads and upper-cases. Tests should pin down several things: an empty or "Er" cell stops the conversion at the right index, one- and two-digit cells convert, and 0x0A becomes "0A". Writers and readers elsewhere still need a look so they can switch to these helpers.